Two test fixtures, the online-room tests and the server tests, each build the same server setup for this build's executable by hand: a loopback server with its state in a given directory and optional extra arguments. That duplication should go. Every test should start the server the same way, so the setup only has to change in one place.

Today the test-support header defines ServerProcess with its Setup struct. Each fixture fills in the executable from VERMIX_SERVER_EXE, the state dir as scratch.path() / "state", and the args, then calls make_unique<ServerProcess>. I want one inline helper in the header, in the testing_support namespace, that takes the state directory and an args vector defaulting to empty and returns a unique_ptr<ServerProcess>. That means the header now needs <memory>. The helper depends on the VERMIX_SERVER_EXE macro, and probably only some test targets define it, so I guard the helper with #ifdef. That way targets without the macro still compile the header.

I take state_dir and args by value and move them into Setup, and I move the Setup into the constructor. The two fixtures then become one-line calls. A separate, unrelated tidy-up moves open_outputs into replay_settings so that main, online_game and online_watch can share it. The existing server and online-room tests should keep passing unchanged, since the process starts the same way as before.